The writer round-trip test checks a written AVI clip only through ffprobe: payload sizes per stream in order, plus times and key flags for video. It never reads the clip back with our own AVI demuxer. If our reader and writer disagree, for example by dropping packets, misordering them, or mis-reporting key flags or timestamps, the test still passes. The test should also confirm that our reader returns every packet of the clip, with byte-identical payloads per stream in order, and for video the same decode timestamps and key flags as the source.

Today the WriterRoundTrip test writes a clip, checks that it probes and that its video frame MD5 matches the source, and then compares ffprobe's packet list against the source packets. That covers payload sizes per stream and, for video, dts and key flags. It is external validation only. Our demuxer in container/avidec.h is never run on the writer's output, so a mismatch between our reader and writer would go unnoticed.

I'll add a small helper, readBack, that opens the path with url_fopen, sets up an AVFormatContext whose priv_data is a stack AVIContext, and calls avi_read_header. It then loops avi_read_packet until it returns a negative value, recording the stream index, dts, whether PKT_FLAG_KEY is set, and the payload bytes as a std::string. Copying the bytes matters because the packet buffer is reused or freed between calls. Cleanup runs whatever happens with the open: avi_read_close, avformat_free_context_avi, and url_fclose only if pb was opened, while av_destruct_packet on the last packet runs only after a successful open and header read. I still need to confirm that avi_read_close and the free function are harmless after a failed header read. A failed read gives back an empty vector, and the size assertion then fails loudly, which is the behaviour I want.

I could have compared only sizes, the way the ffprobe part does. But our reader hands over the actual bytes, so I can make a stronger check: each read payload must equal the slice of the source, bytes.substr(pos, size). Packets are grouped by stream because their order across streams in the file can differ from the source. Within each stream the order must match exactly. Timestamps and key flags are compared only for streams of type "vids", matching the existing ffprobe check, because audio timing in AVI is probably expressed differently and isn't meant to round-trip.

The test should pin down the following. The total packet count matches. Per-stream counts match, with the stream index in the failure message. Every payload is byte-identical. Video dts and key flags match. The existing ffprobe comparison stays after the new check, with its comment reworded so the two checks read as parallel. The only include I need is container/avidec.h, since the other container headers are already included.